Two places mark a segment as failed in the same way: SegmentEncoder has a private static fail helper, and the scheduler has its own failSegment. Both set the error text and the failed flag. That logic should live in one place next to the result it changes, so both callers record failure the same way.

Right now SegmentEncoder::fail(out, what) sets out.error, sets out.failed to true, and returns false. The scheduler's failSegment(segment, why) sets the same two fields on segment.out but returns nothing. The two copies can drift apart. SegmentOutput is the thing being marked, so I'm moving the behaviour onto it as a member, out.fail(why), which sets both fields and returns false. The encoder keeps its `return out.fail(...)` pattern, and the scheduler calls it and then returns void. The private static in the encoder goes away, and so does failSegment. An empty reason must still mean "stopped only because the run did", so the comment should say that, and the cancel path keeps passing "".

There is one trap. The scheduler currently passes segment.out.error to sourceFor as the out-parameter and then calls failSegment with that same string. If I did that with a member taking a const reference, the call would assign error to itself. So I'll read the reason into a local string first and pass that. A test should check that a failed sourceFor or makeEncoder leaves failed set to true with the expected error text, and that cancellation leaves failed true with an empty error.